The document-manager source no longer follows the project's formatting style. Short helpers such as utf8, pathText, pathOf, dialogParent, documentKinds and saoManager::askOpenPath sit on one line, body and all. Several statements run past the column width the rest of the code now uses: the DocumentWindow constructor signature, the QInputDialog::getItem call and the modified-document message box call. The file should be brought back in line with the shared style so diffs stay small and reviews are not cluttered by formatting noise. Nothing about the program's behaviour should change.

This file carries two habits the style no longer allows. Small helpers are written with the whole body on the signature line: the utf8 conversion, pathText, pathOf, dialogParent, documentKinds and saoManager::askOpenPath. A few long statements are also packed up to a wider column than the one now in force. Those are the DocumentWindow constructor parameter list, the QInputDialog::getItem call in the new-document chooser, and the userInterface().messageBox call in saveModified. Other sources in the project are getting the same treatment: the switch cases and one-line beep in the Qt user interface, the command-range helpers in the frame, and the long test tables. So this is one shared style pass, not a local preference.

The cause is simply that the code was formatted under looser settings: short functions allowed on a single line and a longer maximum line. I will re-run the project formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Each single-line function gets its body moved onto its own line, and each over-long statement gets wrapped at the narrower limit. In the constructor the parameters break after Document&, and the continuation stays aligned under the opening parenthesis. In the getItem call the break comes after the assignment. In the message box call the break falls before MessageIcon::Question.

The edge case to watch is that nothing but whitespace and line breaks moves. The getItem arguments must stay exactly dialogParent(), "Nouveau", "Type de document :", names, 0, false and &ok. The messageBox call must still pass strings::kDocumentModified, document.title(), MessageIcon::Question and MessageButtons::YesNoCancel. The comparable helper and its error_code fallback are already multi-line and probably stay as they are. The comment inside fileSave also stays put. I also want to confirm the formatter does not reorder includes or touch the anonymous namespace closing comment in a way that changes meaning.

Nothing else in this file needs to change to support the reformatting. The other sources are being reformatted in the same pass so the project stays uniform. One of them also picks up a QLabel include for a new About-box test, and that test is unrelated to this file.

For testing, there is no new behaviour to pin down here. What matters is that the existing suite still builds and passes unchanged, especially anything that goes through saveModified's Oui/Non/Annuler prompt and the new-document type chooser. A formatting check run against the file should then report no further changes, which confirms it matches the configured style.